A caller of the Codex app-server channel cannot abandon a request it no longer needs. It keeps waiting until the server answers. Callers should be able to cancel a pending request so that it stops waiting at once, and any late answer should be quietly dropped.

Right now requestResult gives each request an id, stores a promise in m_pendingResponses under that id, writes the line, and awaits the outcome with no way out. A caller that loses interest, for example because the user moves on, stays suspended until the answer comes back. I want an optional CodexThreadHop::Cancellation passed through the public request template, defaulting to std::nullopt so existing callers keep working, and handed on to awaitOutcome. That probably means awaitOutcome needs an overload or parameter that accepts it, which I still need to check.

When the await throws CodexAppServerClientError of kind cancelled, I erase the id from m_pendingResponses and rethrow. A response that arrives later then finds no entry and is dropped. Other errors still propagate as before and leave the map alone.

A test should show that a cancelled request throws the cancelled kind, that the id no longer sits in the pending map, and that a response arriving afterwards for that id does nothing harmful.